The layout stage has the compiler's branch-out ordering rule as a private helper, and the structure builder cannot use the same rule. Both stages need to share one rule, so that when the code is cut into branch-out branches, the result agrees with the order the compiler links them in.

Today FanOrder in the layout code finds the slot order on its own. It tries every permutation of the branch slots. For each one it mimics the compiler, which moves coil-headed branches (HeadElement == ElementOut) to the front, and it keeps the first permutation whose result comes out sorted. If none does, it falls back to the identity order. The structure side now also needs this check, probably to judge or rank the ways a branch-out's code can be cut into branches, so a second copy of the loop would likely drift from the first.

I'll declare one function in the shared header next to FirstOffset. It takes a vector<bool> of coil-headed flags rather than nets, so it depends on neither side's types, and it returns false when no order works. Callers keep their own fallback: FanOrder still uses the identity order. The permutation search is factorial, so branch counts must stay small. MostBranches and the new branching bounds probably keep them small, but that needs a look. Tests should cover these cases: no coils gives the identity order and true; coils in the first two places give a reordered result; and a case where no order reaches code order returns false.